The signal tests for the photometer's USB link only cover the plug-in's own reader threads. A real vendor D2XX library often starts its own USB threads inside FT_OpenEx. Such a thread takes the signal mask of whichever host thread called it, and here that host thread configured with its signals unblocked. Nothing checks that signals sent to the process still reach the host and are not swallowed by that library thread. I want the USB case of the signals test to also run with the fake D2XX library starting its own thread in FT_OpenEx, and to confirm that the thread really started.

The ReaderThreads suite runs the threaded host over the tcp, pty and usb links with the "signals" ending. It expects the output "threaded host: configured\nsignals held for the host\nhandled 3\n". For usb, runHost points OXA_FTD2XX_LIBRARY at the fake D2XX library and lists one device, FP0042, in OXA_FAKE_FTD2XX_DEVICES. The fake library does not start any threads of its own, so the test only shows that the plug-in's reader threads leave signals alone. It says nothing about a thread that a vendor library creates inside FT_OpenEx. That thread would inherit the configuring thread's mask, and in that mask the signals are unblocked.

The fake library is gaining an OXA_FAKE_FTD2XX_THREAD variable. When it names FT_OpenEx, the first call starts a library-owned thread. That thread uses the caller's mask, lives until teardown, and reports "fake D2XX library: thread started in FT_OpenEx" on stderr. On the test side I add a libraryThread field to EndingCase, defaulting to an empty string. runHost always passes OXA_FAKE_FTD2XX_THREAD for the usb line. With the empty default the variable is set but names nothing, so the existing cases behave as before. I picked a field on the case struct over a second suite because this is the same check with one extra condition. It also mirrors how the VISA tests pass a thread name into runVisaHost.

The new case, usb_library_thread, uses Line::photometerUsb with the "signals" ending and "FT_OpenEx" as its thread. It has to pin down two things. First, the host still prints "handled 3" after "signals held for the host", which means the library thread did not take those signals. Second, stderr contains the fake library's thread-started line, which proves the thread existed and the test did not pass only because nothing was started.

The check on stderr only runs when libraryThread is non-empty, so the three existing cases assert nothing new. The ThreadedEnding cases share the struct and get the empty default, so they are unaffected. The library thread ends at the library's teardown, probably after main returns, so exit code 0 also shows that a live library thread does not break a clean exit.